The simulated board has no answer for configuration requests (0x300–0x305) or single-axis requests (0x400–0x409). The board needs to accept them, covering machine-I/O properties, speed patterns, soft limits, and single-axis moves, stops, done polls and corrections. That way host code using these calls can run against the simulator rather than real hardware.

Right now SimBoard::runFamilies dispatches on code >> 8 and handles family 0x5 (group move) and later families. runFamiliesTyped handles 0x7 (home) and 0xE. Any request in family 0x3 or 0x4 finds no case, so the simulator cannot serve configuration or single-axis traffic. The board already has one handler per family, each in its own file and run under the board lock. So I add RunConfig and RunSingleAxis for generic requests and RunConfigTyped and RunSingleAxisTyped for typed requests, and give each a case in the matching switch. I don't put inline logic in the switch.

Other pieces need to change too. The family header gains per-axis AxisWords storage in BoardFamilyState and the four declarations. The shape tables need entries for the generic and typed layouts, such as 0x303 replying 28 bytes. The C API gains hooks to force done-poll words and to set end limits. Tests should check dispatch of a code from each family in both paths: a 0x401 relative move followed by 0x407 polls, a forced done word with polls below zero, soft-limit round-trips through 0x304 and 0x305, and typed 0x303 reply sizes.